On the open world map, a covenant's mark does not answer where it is drawn. The hover and the click that pick a mark work from a different screen point than the one the map paints, so a mark well above or below the middle of the map can be missed. The cursor shows no tooltip, and a click there does not travel. The error grows with the distance from the middle and with the window size. Hovering and clicking a mark should work exactly where it is drawn, in any window size and with either mouse button.

Today `WorldMap::MapPosition`, when asked for a screen point, hands a ground point to `source->WorldToScreen`. In `ClientMapSource` that calls `Client::WorldToScreen(position, true)` and scales the 640 x 480 interface units to window pixels. That conversion uses the game's own camera, not the projection the map panel draws with. For a point on the map's ground, it lands about a fifth farther above or below the middle than where the mark appears. Near the middle the gap is small enough to hide inside the hover's reach. About 60 pixels out it is roughly 13 pixels, past the reach of 10, so the tooltip and the travel click both miss.

The fix is to stop borrowing the game's conversion and to project with the map's own view. While drawing, `WorldMap::Draw` can store the clip matrix, built from the camera's modelView and `Renderer::WorldProjection` at the view's zoom, along with the view's width and height. `MapPosition` then applies that matrix to the flat point at height 0. The projection is orthographic and uses row vectors, so there is no divide by w, and the y axis is flipped into window rows. This makes hit testing use the same numbers as drawing by construction. Tuning a scale factor on the old path would keep two projections that could drift apart again.

Once nothing else uses `MapSource::WorldToScreen`, I remove it from the interface and from `ClientMapSource`, together with its ScreenConversion and Renderer includes and the Vector include in the interface header. `WorldMap` now needs the Renderer header itself. There is one edge case: before the first draw no view has been kept. `MapPosition` should then return the unprojected map point, as it did before when no source was set. Guarding on a kept-view flag covers that.

In the same area, level names that would sit under the legend were pushed to just above it. I want the legend treated like the other things a name must stay clear of, such as the bars and the heading. The helper that drags a level to a spot should report which level it brought there. The layout check can then add a spot under the legend and confirm that name is still drawn, not dropped.

For this test file, the travel half of the open-map test becomes its own test, and the first test's name and comment lose the travel part. The new test is parameterised over two window sizes, 800x600 with the left button and 1024x768 with the right, so it covers both sizes and both buttons. It opens the map at the house gate, then drags it down with a small press-move-release. It asserts the map stayed open, because a drag is not a click. It takes a screenshot and finds each rival's mark by its pin colour in the map's face, between the legend, the heading and the in-game bar. It allows for the picture missing the window's top two rows. It picks the mark farthest from the vertical middle and requires it to be more than 60 pixels away, so the old error would have shown.

The test then rests the cursor on that drawn centre and expects the tooltip to contain the covenant's shown name and the teleport text. It clicks there and waits a few frames for the player to arrive within 300 of the rival's home on the same level. Finally it expects the map to be closed. Finding the mark from the pixels rather than from `MapPosition` matters, because otherwise the test would agree with whatever the code computes.